The settings dialog breaks on displays scaled above 100%. The tabs, the OK and Cancel buttons and the pages are sized from the window's real pixel size but placed as if the screen were at 96 DPI, so they overflow or leave gaps. The bold heading font stays at its 96-DPI size. On the word book page, the flag check boxes stretch far wider than their captions, and the last one runs into the heading row's buttons. The dialog should look the same at any DPI, and clicks near those buttons should reach the buttons. The dialog should also be openable by a caller other than the main model.

Today CreateControls reads GetClientRect on the dialog and feeds client.right and client.bottom into the layout arithmetic for the tab control and the two buttons, beside kMargin, kButtonWidth and kButtonHeight. Those constants are 96-DPI design values, and AddDialogControl probably scales what it is given to the window's DPI, as the entry dialog's comments say. The client size, however, is already in the window's pixels. At 150% it gets scaled a second time, so the tabs overshoot the window and the buttons land off the edge. The rule I'm applying: anything measured from the window is real pixels, and anything handed to AddDialogControl is design pixels.

So I get the DPI once with WindowDpi(dialog) and convert the client width and height back with ScaleFromDpi before using them. The tab control is the awkward part. Its display area only exists after creation, through GetClientRect, TCM_ADJUSTRECT and MapWindowPoints, so it comes out in real pixels. I could just scale it down and pass it to CreateDialogPage. Going down and back up, though, rounds, and the pages could sit a pixel off the tab frame. Instead I create each page from the scaled-down area, because CreateDialogPage wants design units. Then I use SetWindowPos to lay it exactly on the measured rectangle. That costs an extra move per page and keeps the edges exact. The bold font gets the same treatment as in the colour and new-book dialogs: CreatePointFont takes the DPI, so a 9-point face is 9 points at any scale.

The check box width needs its own fix. BuildFlagChecks makes every flag check 510 wide, and the control's hit area covers all of that even where there is no text. The last flag row reaches down to the heading row of the word book page, and that row has buttons to the right of its text. A wide check box there overlaps them. Picking a smaller fixed width would break whenever a caption changes, and it would not follow the font at other DPIs. So after creating each check I measure its caption with its own font, using DrawTextW with DT_CALCRECT. The measured width is the system check-box size for that DPI, plus a small scaled gap, plus the text width. I shrink the control only when that is smaller than its current width and never grow it, so a long caption still clips at 510 rather than spilling out. I leave DT_NOPREFIX off so an ampersand measures the way the button draws it. The fixed gap of 8 is a margin guess and is worth checking on screen.

The entry point and the SettingsDialog constructor take a SettingsDialogHost instead of MainModel, since SettingsDialogModel needs only that narrower interface. Callers of RunSettingsDialog still need a look to make sure they pass something that provides it. SettingsDialogModel's constructor must accept the same type.

Edge cases: at 96 DPI every conversion is the identity, so the layout there should match today's exactly. That is the first thing to confirm. Odd scale factors such as 125% are where rounding shows, and that is why the pages are set from the measured rectangle. The check-box shrink must not move the control, which SWP_NOMOVE keeps.

For tests, the pure parts can be pinned down. ScaleFromDpi and ScaleToDpi should round-trip margin and button values at 96, 120, 144 and 192 DPI without drifting past a pixel. By hand at 150%, I should confirm that each page's window rectangle equals the tab display area, that the buttons sit kMargin from the right and bottom, and that no flag check's rectangle crosses the word book heading buttons.